Direct database inserts write their statements to a temporary file whose name is fixed: the executable's name with ".TEMP", beside the executable or in the system temp folder. Two runs at the same time therefore share one file and overwrite or mix each other's statements. Each run should get its own temporary file, created fresh, in the same place as today. A clear error should be given when no such file can be made.

Today DatabaseTempPath only computes a path. It takes the executable's filename with its extension replaced by ".TEMP" and puts it in the executable's folder when that folder is writable. Otherwise it uses temp_directory_path, falling back to "/tmp". Every run gets the same name, so concurrent inserts collide. A random suffix alone would still leave a gap between choosing the name and creating the file. So I want mkstemps, which creates the file atomically and exclusively. The template is folder / exe filename + ".XXXXXX.TEMP", with a suffix length of 5 for ".TEMP". I close the descriptor and return the path. The writer then reopens it, and the output file no longer truncates on open, so I need to check that an empty, already existing file is fine there. If mkstemps fails, I throw EFileError naming the folder and strerror(errno).

Because the function now creates a file, I rename it to NewDatabaseTempFile and update its declaration comment, the TRunOptions comment and the call site in RunGeneration. The test should check that two calls return different paths. Both should sit in the executable's folder, start with the executable name plus ".", end with ".TEMP" and exist as regular files. The test then removes them.